The bottom status strip of a document window shows the console link's state and the desk's command line. It says nothing about live sACN levels. A user watching levels flow onto the cells can't tell which source is feeding them. When the levels aren't arriving, they get no hint why. The strip should name the sACN source while its levels are flowing. When something is wrong with receiving levels, it should show that problem instead. When there is nothing to say, it should show nothing and take no room. Windows that have no levels source should look as they do today.

Today the status bar view is built from only the connection manager and a parent. Its row holds the status button, the elided command-line label, and the framing caption. showLink and showCommandLine refresh those from the connection manager's signals. Nothing in the view knows about live levels, so the levels source can't surface anything here. The app probably has to hand a shared LiveLevelsSource to each window. Whoever constructs EosStatusBarView will need a look to pass it through.

I'll give the constructor an optional LiveLevelsSource pointer ahead of parent, defaulting to null so existing call sites keep working. Because it sits before parent, any caller that passes parent positionally must be updated. I'll store it in a QPointer, as with m_eosManager, so that if the source dies first the view simply sees null. A second SecondaryLabel, in the same 11-point font as the framing caption, goes between the command line and that caption. It gets no stretch, so the command line still takes the spare width. I'll give it an object name so tests and styling can find it.

showLevels prefers the source's problem() when it isn't empty and otherwise shows summaryText(). With no source, the text is empty. The label is hidden whenever its text is empty, so a window without levels has no stray margin in the row. I'll connect summaryChanged to showLevels only when a source exists, and call showLevels once at the end of construction so the first state is right. I'm assuming summaryChanged also fires when the problem changes; that still needs checking in LiveLevelsSource. Otherwise a problem appearing or clearing would leave stale text.

Tests should pin down four things. With no source, the levels caption is hidden. With a flowing source, it shows the summary. When a problem is set, it shows the problem rather than the summary. After summaryChanged, the text updates. A levelsCaption() accessor on the view makes the label reachable from tests.